Several stream tests each carry a private copy of the same two pieces of scaffolding: a function that fills a buffer of a given size with a non-trivial byte pattern, and a loop that feeds that buffer to a writer in pieces of given sizes, cycling through them. The copies differ in small ways, such as the pattern formula and whether a refusal stops the loop. I want one shared test helper that all these tests use, so that a fix or change to how bytes are cut and fed happens in one place. Every test should still check exactly what it checks today.

In this file, `patterned(size)` fills a `QByteArray` with `(i * 131 + i / 4093) & 0xFF`. `writeInPieces` opens a descriptor, wraps it in a `DescriptorWriter`, and loops. Each step takes `min(pieces[k % pieces.size()], remaining)`, calls `writer.write`, and stops as soon as `ok` goes false. It then calls `finish` and copies `errorString()` into the caller's error on failure. The pipelined-sink and CBC-sink tests repeat the same cutting loop inline under `ASSERT_TRUE`, and they define their own `patterned`. The CBC version takes an extra seed so that key, IV and plaintext come out different. So the shared `patterned` needs a size-only form and a size-plus-seed form.

I am moving both into a small support header under a `byte_pieces` namespace. The piece-writing helper takes any object with a `write(const char*, size_t)` returning bool, returns false on the first refusal, and does not call `finish`. Each caller's finishing differs. Here it is `writer.finish()` followed by reading `errorString()`, so leaving `finish` to the caller keeps this file's local `writeInPieces` wrapper as it is: it still owns the descriptor and the error text. An empty buffer must not touch the writer at all, and the last piece must be clipped to what remains.

The byte pattern itself will probably change for some of these tests, because the three formulas are not identical. That is harmless. Every test compares the output against the same input buffer, or against a one-shot encryption of it, never against fixed bytes. What the tests must still pin down is that the bytes arrive whole and in order for every size and cut, including sizes around `kDirectBlock` here. They must also confirm that a refusal still comes back with the system's reason. I should also check that the test build picks up the new support header in each test target.